When an action in the main window throws an error, such as a catalog failing to load or memory running out, the exception escapes the Qt slot and ends the program. Instead, the user should see a critical message box with the error text in plain form and keep working. Separately, tests need a way to put an already-loaded catalog into the main window without going through file loading.

Today an exception thrown inside a slot propagates out of the Qt event loop, which ends the program. So I want one helper that runs a callable and catches what it may throw. An EDnError gives its Message(). For bad_alloc I use a fixed German "Nicht genügend Arbeitsspeicher." because building a richer message may itself fail. Other std::exception types give what() decoded as UTF-8, and anything else becomes "Unbekannter Fehler.". I build the box outside the catch blocks and set it to Qt::PlainText, so error text containing markup or file names is shown literally. This is better than adding try/catch to each slot by hand, and it keeps the choice of parent explicit. The slots that need wrapping still need a look.

Next, the success path of LoadFinished becomes InstallCatalog so tests can call it directly. It clears FCurrent and View before resetting Cat, so nothing points into the old catalog when it is freed. It then takes the search texts, clears FSearchLang, stores FWithData, and resets FSortCol to -1. The header promises it also updates the caption, the information line, the columns, the filter and the grid, so that logic has to move in from LoadFinished. Tests should check that installing twice leaves no stale article pointer and that the sort is reset.